The group search keeps issuing reads after the drive reports that the disc may have changed under the job. It then builds a chain from answers that no longer belong to the disc being searched. It also judges whether a sector holds usable user data from the raw transfer's length alone. That does not agree with the stricter per-sector check the device layer now applies. The search should stop as soon as the disc has changed and report no groups in that case. It should also report no groups when nothing could be placed in the chain, and it should take user data the same way the other readers do.

SearchGroups scans in long runs of kSearchRun sectors to find the first table that another follows, then steps by kStep from that table to build the chain. Both loops end only on their bounds or, in the first, on finding a table. After a UNIT ATTENTION that says the disc may have changed, every command fails without reaching the drive. The first loop would therefore go on through the rest of the disc, each run failing and its sectors probably counted as unreadable. Those are not real losses. I am adding `!DiscChanged()` to both loop conditions so the search halts at once.

After the chain loop, the back-fill step walks backwards from the first group found. If the chain is empty, there is nothing to walk from. That happens when the first table's sector fails on the second read, or when the disc changed. So I return the search early, with no groups, when `chain.empty() || DiscChanged()`. Checking DiscChanged there as well matters, because a chain built partly before the change is not trustworthy. The trailer and damage-scan code get the same early-out treatment.

For user data I am switching the `userData` and `whole` lambdas to UserDataOf. `whole` becomes "UserDataOf returned exactly kUserDataSize". That keeps Mode 1 and Mode 2 Form 1 offsets in one place instead of a fixed kUserDataOffset. It also matches ReadVolumeImage, ReadSectorGroup and ScanDamage, which make the same switch.

Tests should pin down three things. A disc change injected mid-scan stops further reads in each loop and leaves no groups. A first table whose re-read fails yields an empty result rather than a crash or a stray back-fill. A Form 1 sector's table is found at its proper user-data offset.